When a settings document is written, the zones of pulse (PI) and function (OI) channels come out with each UPPER/LOWER event block ending in MAIL, then CONFIRM. That is the order AI zones use, but PI and OI zones are meant to end with CONFIRM, then MAIL. The output for those channels therefore does not match the expected document layout. PI and OI zones should be written with CONFIRM before MAIL, while AI zones keep MAIL before CONFIRM. Reading must still accept either order for all three channel types, so existing files continue to load.

Today a single table, kZoneEventNodes, describes the event block: EVENT_LOG, EVENT_NEW, MESSAGE, EVENT_NO, MAIL, CONFIRM. kZoneTail puts it under UPPER and LOWER. kZoneNodes (head plus tail) serves AI and OI through Zones<Channel>. PI has its own PiZones(), which uses kPiZoneNodes with SUM_RESET placed between head and tail. The writer probably emits elements in table order, so every zone, whatever its channel, ends its event block with MAIL, CONFIRM. For PI and OI that order is wrong.

The storage is not the problem. MAIL and CONFIRM live at the same ZoneEvent offsets for every channel. Only the order in the table differs. I could add a per-channel switch in the writer, but the node tables already define the element order, and keeping the order there is the simplest fix. So I split the event table into two: kAiZoneEventNodes keeps MAIL, CONFIRM, and kPiOiZoneEventNodes has CONFIRM, MAIL. Both fields point at the same offsets with the same kinds.

The tail can no longer be one constant, because UPPER and LOWER must refer to whichever event table the channel uses. I turn it into a constexpr ZoneTail(events) that returns the same eight nodes in the same order, with the groups built from the table passed in. From it I build three node sets. kAiZoneNodes is the head plus the AI tail. kOiZoneNodes is the head plus the PI/OI tail. kPiZoneNodes is the head, then SUM_RESET, then the PI/OI tail.

Zones<Channel> currently takes an array of exactly kZoneNodes.size(). That fixed size is why PI needed its own PiZones(): its array is one node longer. If I add a size template parameter, one Zones<Channel, N> covers all three channel types. PiZones() can then go, and the PI node list calls Zones<PiChannel>(kPiZoneNodes), matching AI and OI. The Indexed parameters stay the same: zones 1 to kZoneCount, stride sizeof(Zone), descending.

Reading must not become stricter. Older files, or files written by other tools, may carry PI or OI zones in AI order, and AI zones could arrive the other way round. The comment I am adding states that the reader takes either order. That holds only if the reader matches child elements by name rather than by position. I expect it does, but I still need to confirm it against the reader's group handling instead of assuming.

Tests should pin down both sides. On the writer side, I fill a PI zone and an OI zone with non-default values. For each, I compare the whole AREA element byte for byte, including CONFIRM before MAIL in both UPPER and LOWER, SUM_RESET present only in the PI zone, and the tail fields after the events. A filled AI zone should still show EVENT_NO, MAIL, CONFIRM in that order. On the reader side, I read a minimal zone for each of AI, PI and OI, once with each order. Each read should give no flags and the expected EVENT_NO, MAIL and CONFIRM values.